Every TLS handshake and shutdown step waits on the socket through a posted completion, even when the socket is non-blocking and the data or write room is already there. That adds latency and executor work on each new connection. Handshake and shutdown I/O, and the first-byte peek, should finish at once when they can.

Right now the handshake and shutdown actions go through the composed IoOp, which always issues an async write or read on the TCP stream. On a non-blocking socket, the output buffer often drains in one write_some, and the ClientHello is usually already waiting. Even then, the posted completion costs a trip through the executor. I am adding two Core helpers. writeNow tries write_some on the gathered output `out`, erases what was sent, and reports true only when everything is gone; any error or remainder falls back to the waiting write. readNow reads into inputSpace(). would_block and try_again clear ec and return false. eof sets inEof and returns true. Any other error returns false with ec set. Otherwise it calls received(got).

writeNow is guarded on non_blocking() and peek_first_now checks it before calling readNow, so a blocking socket never stalls the executor. Actions opt in through an atOnce flag rather than every op doing it, because a read must not flush while a write may be in progress. peek_first_now also builds on readNow. Tests should cover a partial write, would_block, eof, and the first byte already buffered.